The wide-character tests only read values and column names into buffers big enough to hold them whole, so a client that reads in small pieces is never tested. Such a client needs to get the same text back when it joins the pieces. The first piece must report the full length in bytes, and the last read must end with plain success. A column name cut short must still come back correct. When the cut falls right after a whole surrogate pair, that pair must be kept and the call must report truncation. These cases matter for clients with fixed, small buffers.

Right now `firstValue` fetches a row and reads column 1 as `SQL_C_WCHAR` into a 64-unit buffer with a single `SQLGetData` call. It then checks that the reported length equals the text's size in bytes. That never tests the driver's piecewise path: truncation with `SQL_SUCCESS_WITH_INFO`, carrying on from the right offset, and the length report on each piece. I want the helper to read through a four-unit buffer instead, so at most three code units plus the terminator per call. It should loop while each call returns with info and append what `fromWide` gives back for every piece. Changing the shared helper, rather than adding one separate chunked test, means every existing case that calls `firstValue` also covers small-buffer reading.

The loop keeps the length from the first call as the whole size and compares that with the joined text. So the driver must report the full remaining length up front, not `SQL_NO_TOTAL` or just the size of the piece. The last return code must be `SQL_SUCCESS`. If the driver ends with `SQL_NO_DATA` or an error, the loop stops and the expectation flags it. Pieces may hold fewer than three units. A driver that avoids splitting a surrogate pair probably returns shorter pieces, and the joining loop accepts that. An empty or short value should come back in one `SQL_SUCCESS` call.

For column names, I add a case to `ColumnNamesAreCountedInCharacters`. The alias is `kThermometer` followed by "x", read through `SQLDescribeColW` into a three-character buffer. If `kThermometer` is a surrogate pair, as the name suggests, the pair plus the terminator fill the buffer exactly. The test then pins down that the call returns `SQL_SUCCESS_WITH_INFO` and that the truncated name equals `kThermometer`. Because this runs a new statement on the same handle, I have to run the original alias select again before the existing `SQLColAttributeW` label check. Otherwise that check would describe the wrong column.